The audio block step dispatches two observer handles every block. Each dispatch costs real work on the hot path. There are two separate out-of-line dispatch calls into the store. Starting a dispatch also records the dispatching thread through std::thread::id, which calls into the standard library. The store's own per-block calls should cost as little as the inline parts allow. Both handles should be dispatched with one call, and the dispatcher identity should use the project's cheap per-thread tag. The existing semantics must stay the same. That includes a handle's dispatch being recognised as this thread's own when an observer removes a registration during it.

Today dispatchWithTicks on cInternalDataPerObserver is a single out-of-line entry. The block step calls it once per handle, so it pays two calls every block. beginDispatch stores std::this_thread::get_id() into fDispatcher, and endDispatch resets it to a default std::thread::id. releaseRemoved and removeTick compare the stored id against the current thread's id. That comparison lets an observer removing a registration on its own handle skip waiting for the running dispatch. The thread id is only ever compared for equality, so an opaque pointer does the same job. OmxThreads::currentThreadTag() gives that pointer, and the header then no longer needs <thread>.

I plan to move the body into a private, always-inline dispatchWithTicksHere. The public dispatchWithTicks calls it, and a new static dispatchBothWithTicks calls it for the first handle, then the second. That way both dispatches are inlined into one out-of-line function rather than going through two calls. I'd rather do this than just forward-declare an inline dispatchWithTicks in the header, because the body is large and uses private state. There is an edge case to document: if the first dispatch throws, the exception propagates and the second is never dispatched. That matches what two successive calls would do, and the comment states it. fDispatcher becomes std::atomic<const void*> initialised to nullptr, and endDispatch stores nullptr. This relies on currentThreadTag never returning null for a real thread, which still needs a look.

The store and a call wrapper need to expose the two-handle dispatch. For a foreign store, the wrapper falls back to two dispatchNotificationsWithTicks calls. Tests should pin down several things. Both handles' queued items and ticks are delivered in order, first handle before second. A throw in the first leaves the second undispatched. removeTick and releaseRemoved called from an observer during its own handle's dispatch do not spin, while a removal from another thread still waits for the dispatch to end.